Closing the separate preview window should put previewing back in the docked panel. A later request, including a raw-bytes view, should then appear docked and report the whole entry's size. It should not go to a window that no longer exists.

The separate-window test in PreviewScreens checks only the detached window's size and that its viewport is lit. Nothing checks what happens when the user closes that window. If closing leaves detached_preview set, the next preview is routed to a window that is gone, and the docked panel stays empty. I also changed the row bound in HexViewer's paint loop to come from hex_row_count. I want a raw-bytes preview exercised end to end so a wrong count or size shows up.

I extend the existing test rather than adding a separate one, because it already has the detached window open. After calling close() on preview_window(), the test expects detached_preview to be false. It then sends PreviewAsset for the title logo image with the raw flag set and settles. It requires preview_panel.preview to be present and the docked panel's status_info to read "Size: 0x203E", meaning the full entry and not a truncated slice.